The meter session has grown into one class that does everything: it opens and watches the serial port, retries when the meter is unplugged, parses received bytes, writes readings to the database, and tracks what it is doing with a handful of loose flags. Callers can't tell why a port failed to open except by matching message text. Set data that arrives while File > New is clearing the readings can be erased by that clearing. I want the session to only coordinate, with clear open-failure reasons and no lost set data during File > New.

Right now MeterSession owns a ReadingsDatabase and a SerialControl through unique_ptrs, runs its own QTimer for reconnecting, and keeps DownloadState and ReceiveState beside a row of flags: m_downloading, m_continuous, m_stopped, m_stored, m_setInProgress, m_lastReadingInSet. It also remembers the opened device and its link target so it can recognise the meter when it comes back. openPort returns a bool, so the command-line tool clears the message box, opens, and then compares the first message against Msg::PortInUse, Msg::MeterNotConnected and Msg::PortPermission to work out what went wrong. That ties error handling to message wording. The flags can also contradict each other: nothing stops "downloading", "continuous" and "stopped" from all being true at once.

I'm splitting the work into parts the session owns by value. A SerialLink handles the port and reports received bytes. A Reconnector watches for the device to return and emits deviceBack. The ReceiveEngine carries the parse and download position. A DownloadRecorder writes readings into a ReadingsStore and counts what it stored. The session keeps only the wiring and the user-facing messages. I'm not just moving the flags into SessionState. I'm replacing them with one Activity value (Idle, Downloading, Live, Stopped), so isDownloading is just a comparison and a contradictory combination can't be written. Opening returns an OpenResult whose kind says Opened, HeldByOther, NoSuchDevice, NotAllowed or Failed, with a reason for the last. tellWhyNotOpened turns that into the user's message, and the CLI can switch on the kind instead of parsing text. Store failures become a StoreResult that the session keeps, exposed as lastStoreFailure, rather than a bare QString.

For File > New, I'm adding holdReceiving. While it is held, received bytes go into m_pending instead of being parsed. Releasing the hold takes them in, so set data that arrives between the question and the end of the clearing is stored after the clearing rather than wiped by it. A related hazard is a nested event loop (a message box, for instance) delivering more bytes while a handler is still running. m_receiving marks that case so new bytes queue behind the current ones instead of re-entering the parser. hasBytesWaiting reports either condition. The 512-character discard threshold outside a download stays as it is.

The interface gets tidier in passing. Port numbers become int instead of std::int16_t. findMeterPort becomes const. selectSet takes an int from 1 to 30 and ignores anything else, instead of a string from the drop-down. CancelDownload and StopReadings become cancelDownload and stopReadings. readings(), database(), port() and portOpen() give way to store(), link() and isConnected(). I'm adding downloadProgress and storedReadings for progress readers. The destructor blocks the link's signals before shutdown, so a closing port can't call back into a half-destroyed session. shutdown now stops reconnecting and closes the readings.

Other code has to follow. The includes move to core/common, core/link and core/meter. PortMap becomes PortLinks. The CLI uses store().isOpen() and link().setGatherInterval, and switches on the open result. SessionState loses its VersionText-style fields in favour of the activity and the last request. Windows that connect to the renamed slots, or call the removed accessors, still need a look and will probably need updating.

Tests should pin down several things:
- Each OpenResult kind reaches the right outcome, for the CLI and for the user's message.
- selectSet ignores 0 and 31.
- Bytes delivered while held, or while a handler runs, are parsed exactly once and in order after release.
- Set data held across a File > New clearing ends up stored.
- A successful open stops the reconnector.
- isDownloading turns false when a download ends by end of data, by Cancel, or by a store failure, and in the last case lastStoreFailure is set.